The handover code that connects to and listens on the resident instance's Unix socket builds its own socket address and runs its own check that the peer on the other end belongs to the same user. The server side that accepts handover connections calls that check too. This is socket plumbing that belongs in one shared place, so the rules for path limits and peer acceptance cannot drift apart between callers. I want both ends to use the common Unix-socket helpers. Behaviour should stay as it is: an empty path is refused up front, and peers of other users are turned away.

Today `fill_address` rejects an empty path, a path containing a NUL, or one whose size reaches `sizeof addr.sun_path`. Otherwise it zeroes a `sockaddr_un`, sets `AF_UNIX`, and copies the path in. Both `ResidentLink::reach` and `listen_at` then pass `sizeof addr` as the address length to `connect` and `bind`. `peer_is_this_user` reads `SO_PEERCRED` and compares the peer's uid with `getuid()`. It is exported from this file because the resident server's `accept_one` uses it as well.

The need is consolidation. The address and credential logic are generic socket concerns, and the shared helper already offers a way to build an address (`unix_address`, which yields an address plus its length) and a rule-based peer check (`peer_accepted` with `PeerRule::ThisUser`). Keeping a private copy here invites two sets of validation that differ subtly. So I drop `fill_address` and `peer_is_this_user`, call the helpers, and switch `accept_one` over to `peer_accepted` at the same time.

I keep one thin local wrapper, `address_of`, rather than calling `unix_address` directly at each site. The reason is that the current code refuses an empty path itself, and I want that to hold no matter what the shared helper decides about empty input. Both `reach` and `listen_at` go through the wrapper, so the two ends agree. Under the same constraint, I leave `listen_at` setting `errno = ENAMETOOLONG` when the address cannot be formed, so its callers see the same error as before. Connect and bind now take `address->length` instead of `sizeof addr`. If the helper computes a tight length rather than the full structure size, the kernel treats the path the same way for a NUL-terminated filesystem name, so I expect no visible change. Still, I want to confirm what length the helper reports.

For edge cases, the rejection of over-long paths and of embedded NULs now lives in the helper, and I need to check that it still refuses both. Otherwise `reach` could attempt a connect, or `listen_at` a bind, on a truncated name. The peer check must still fail closed when `getsockopt` fails, exactly as the old `== 0 &&` guard did. I also need to look at the header that declared `peer_is_this_user` and remove the declaration, along with any other caller that may still use it.

Tests should pin down the following:
- `reach` and `listen_at` both return nothing for an empty path.
- `listen_at` leaves `errno` as `ENAMETOOLONG` for a path too long for `sun_path`.
- A listener created at a normal path can be reached by `reach` within the timeout.
- A same-user connection passes the peer check on both the connecting and the accepting side.